Looking up a word class in free text currently compiles one large case-insensitive regular expression per class when the lexicon is parsed. Large classes probably make this costly or brittle. FindIn should still return the same earliest, longest, case-insensitive match without depending on regex machinery.

Today Parse sorts each class's words longest first, escapes them, and joins them into one alternation stored in finders_. FindIn runs that regex and returns the captured text. So the result is the match at the leftmost position, and at that position the longest word wins, because alternatives are tried in order. I want to keep exactly that behaviour. I will index each class's words by their case-folded first character into byFirst_, keeping the longest-first order. FindIn then walks the text position by position, looks up only the candidates for that character, and checks each with a case-insensitive startsWith. It returns the slice of the original text, so the caller's casing is preserved.

This avoids building one pattern that grows with the vocabulary. It also makes escaping unnecessary.

A few edge cases need care. w.front() is undefined for an empty word, so I need to confirm Parse never stores one. Folding only the first character may differ from the regex for letters whose case folding expands. Once finders_ is gone, the header no longer needs the QRegularExpression include, but I should check that nothing else relies on it.

Tests should cover:
- The earliest match beating a later, longer one.
- The longest word winning at the same start.
- Mixed-case input.
- Words containing regex metacharacters.
- An unknown class returning empty.
- No match returning empty.